This CGI request test file does not match the project's clang-format style. Several lines run past the column limit. One assertion is broken across two lines even though it would fit on one. Two trailing comments in the content-type list are out of alignment. As a result, running the formatter over the tree rewrites this file, and any format check flags it.

The file should come out of the formatter unchanged, along with the other sources that drift the same way. Mixing reformatting with real edits makes reviews noisy and hides the actual changes. No test's behaviour or expectations should change.

Today the file builds and its tests express the right expectations, but the layout disagrees with what the formatter produces. Some lines are too long:
- the `head_lines` helper's parameter list, which packs three parameters onto its first line and two onto its second;
- the `EXPECT_EQ` on `outcome.log` inside the content-type loop;
- the `report +=` line in `LargeBodyArrivesWhole` that appends the code and the buffer length;
- the `get_request` call with the long query in `LookupFollowsTheFullnessAndLineBreakRules`;
- the first operand line of the report expectation in `LogVariableMovesTheLogOrSwitchesItOff`.

One statement goes the other way: the `EXPECT_EQ` on `outcome.report` in `GetDecodesTheQueryStringAndLogsEveryStep` is split after its first argument, although the whole call fits on one line. The formatter wants that joined. In the `for` list of content types, the two trailing comments carry one more space of padding than the formatter's comment alignment gives them.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in sibling files: the demo program, the engine and web-server tests, the ticket and slot-table tests. So this file is one part of a tree-wide cleanup, not a one-off.

I let clang-format decide the layout instead of hand-wrapping, so the file stays stable under future runs. Wrapping by eye would likely pick break points the tool then undoes. The formatter's choices are mechanical:
- `head_lines` takes its parameters two, two and one per line, aligned after the opening parenthesis.
- The long `EXPECT_EQ` breaks after its first argument.
- The `report +=` line and the `get_request` assignment break after the operator, with the right-hand side continued on an indented line.
- In the `LogVariableMovesTheLogOrSwitchesItOff` expectation, the string concatenation re-flows so the `head_lines(...)` call gets its own continuation line.

Other sources in the tree, such as the ticket and slot-table tests, have similar long assertions that move their streamed message onto a continuation line. Those get the same mechanical treatment.

The edge cases are about not changing meaning. String literals must stay intact. The formatter does not split them here: the long query strings and the expected report text stay whole, and only break points between tokens move. The concatenations keep their operand order, so every expected log string is byte-for-byte the same. The comments in the content-type list keep their wording and only shift left by a space. Nothing inside the lambdas passed to `run_request` changes apart from the one `report +=` wrap.

Beyond this file, the other sources that drift need the same pass, so a tree-wide format check comes out clean in one go. Some neighbouring test files also call helpers under new names, `os::split_command_line` and `net::channel_at`. Those are real renames that belong with their own source changes, and I should keep them apart in my head from the pure reformatting here. I need to check that the formatter configuration is the one the check uses, so the result is stable.

No new test is needed because behaviour does not change. The existing CGI request tests should pass exactly as before, since each expected string is identical. The meaningful check is that a formatter dry-run over this file reports no differences. That pins the layout down so later edits do not reintroduce the drift.